The test helper that launches the host process throws its standard output away. It can also only start the built zorhost itself. Tests need to check what the host prints, such as usage text, and see that output when a test fails. They also need to run a copy of zorhost placed somewhere else, for example to check how an installed or copied program finds its files.

Today RunHost builds argv from ZOR_HOST_PROGRAM and redirects the child's stdout to /dev/null. It captures stderr into a scratch file and reads it back into ErrorLines, so anything the host prints on stdout is gone. That includes help text, which usually goes to stdout. I'll send stdout to its own file in the scratch directory, created and truncated with mode 0600 the same way stderr is. After the wait I read it into a new OutputLines field. Log() then adds those lines, each prefixed with "stdout: ", after the stderr lines, so failure messages show both.

Rather than adding a path parameter to RunHost and touching every caller, I'll add a RunProgram that takes the program path. RunHost then just forwards ZOR_HOST_PROGRAM to it. HasLine and FindLine still search stderr only, and the header comment should say so. Tests should check that a help run's usage shows up in OutputLines, and that a copied binary can be launched.